Building the built-in catalogue is slow: every row of the built-in table becomes a full unit at startup, even in categories nobody ever opens. The built-in rows should become units only when their category is first used. Lookups, conversions and custom additions must behave exactly as before.

Right now BuildBuiltinCatalogue walks the categories in order. For each one it adds the category, selects it, then calls AddUnit once per row whose category matches. So every built-in row is turned into a unit eagerly, whether or not the user ever touches that category. The table already groups rows by category in category order, which means each category's rows form one contiguous slice. I can find the end of that slice, hand the whole slice to AddCategory as a span, and let CCategory hold it as pending rows, to be expanded when the category is first used. That beats keeping a separate index keyed by name, because the table order already gives me the ranges for free. The span parameter defaults to empty, so callers that add custom categories don't change. I still call SelectCategory after adding, as before.

The risky case is the first use. Suppose a custom unit is added to a category that hasn't been expanded yet. The AddUnit check against existing names has to see the built-in units first, otherwise a duplicate such as "foot" would slip through. The built-in units also have to keep custom equal to 0. The test should cover all of this on Distance. Before any use it should report 100 pending rows. Adding "foot" should return kAlreadyExists and leave nothing pending. Adding "smoot" should bring the count to 101 units. The unit "foot" should still have custom 0.